Each nginx worker learns the agent's time base from webgated on its first requests, and while it asks, it blocks its event loop. Every connection on that worker waits too. If webgated is not up yet when the worker starts, a failed attempt is not retried for seconds, and in that time every valid cookie looks expired. The worker should obtain the time base without ever stalling request handling, starting as soon as the worker starts. It should keep trying until webgated answers and pick the value up quickly once webgated is available.

Right now `webgate_judge` calls `FixTimeDelta` on every request until the worker has a delta. That function calls `lantra::FetchAgentRecord` for the request's instance, waiting up to `kDeltaWaitMs` (50 ms). The call runs on the nginx event loop, so a worker that cannot reach webgated freezes all its connections for that wait. If the fetch fails, `delta_tried` holds off the next attempt for `kDeltaRetry`, five seconds. Until `time_delta` is set, cookies are judged against a wrong time base. So a worker that starts before webgated sends users to the forms for up to five seconds after webgated comes up, and it pays a blocking wait each time it retries.

The blocking wait is the root problem, and a shorter wait or retry interval only trades one cost for the other. I'd rather move the fetch off the event loop. I'll give each `Worker` a small `DeltaFetch` object that owns one thread. The thread calls `FetchAgentRecord` with a longer wait (200 ms), because that wait no longer costs requests anything. It retries every 100 ms until it gets a nonzero delta. Then it stores it in `time_delta`, sets an atomic `have_` with release ordering, notifies, and exits. A mutex and condition variable guard `stop_`, so `Stop` can cut a retry sleep short and join. The destructor calls `Stop`, so tearing down the worker cleans up the thread. The record buffer is zeroed after every attempt, as before.

The thread has to know which site to ask for before any request arrives, because it now runs from `webgate_start`. That function therefore takes the sites the worker's locations judge. On the module side, `merge_loc_conf` marks each enabled location's `conf->site` in a 256-entry table. `init_process` collects the marked sites and passes them in. `webgate_start` keeps only sites from 1 to `lantra::kMaxInstance`. If none remain, no thread is started; the per-request fetch is gone, so such a worker never gets a time base. The thread rotates through the valid sites on successive attempts, because any site the agent serves yields the same time base. That covers the case where webgated has a record only for some of them. The header comment for `webgate_start` has to describe the new parameters and the start-up wait.

At start-up I want most workers to begin with a delta already in hand, so `webgate_start` calls `WaitBriefly`. It waits up to 500 ms on the condition variable for `have()` or `stop_`. This is a one-time cost before the worker takes requests, not a stall on live traffic. If webgated is still absent after that, the worker goes on, and the judge path simply doesn't consult the fetcher. Cookies look expired and users land on the forms, which webgated itself serves, so a delta follows soon after webgated is up. I'll record that reasoning in a comment where the `FixTimeDelta` call used to be. `init_process` runs in the worker after the fork, so the thread is probably created in the right process, but that is worth confirming.

The race conditions to think through are these. `time_delta` is written from the fetch thread while the event loop reads it. It already goes through `.store`, so it is presumably atomic, but its declaration needs a check. `Stop` can be called while the thread is inside `FetchAgentRecord`; the join then waits at most one fetch wait. A second `Start` is ignored while the thread is still running.

A test should start a worker with webgated absent and check two things: `webgate_start` returns within about half a second, and judging never blocks. It should then bring webgated up and confirm that a valid cookie is accepted shortly afterward, with no multi-second gap. It should also cover a configuration with several sites where only one has an agent record, and a worker with no valid sites.